The comments in camcal's helper tests run long. The file header lists every topic the tests cover, and the IntrinsicsYaml comment points to what another test file checks. They should be trimmed to what each test itself pins down, so they don't drift as tests change.

The header comment of this test file lists what it covers: contour lines of fields with known level sets, round tick values, quantiles, image sizes as text, and YAML formats read back as written. That catalogue repeats what the test names already say, such as ParseImageSize and IntrinsicsYaml, and it goes stale whenever a test is added or moved. I'll cut it to one line saying these are camcal's helpers on known answers.

The comment above IntrinsicsYaml.ReadsBackWhatIsWrittenInEitherFormat ends by saying that each reader pointing at the other format is camcal_import_test's job. That is a claim about another file, and it breaks silently if that coverage moves. I'll keep only what this test asserts: `camcal intrinsics` output is read back exactly by `camcal import`, every float K entry and coefficient. The sibling test files get the same trimming. Besides comments, the -o pipe test now runs its command with std::system and reads the output from a file instead of through popen, so test code changes there. The build and the existing assertions should stay as they are, apart from that test's include (cstdlib for cstdio) and its popen assertions.